The update module's shared pieces, such as the user-facing message texts and the status record, are moving into a base area of their own, apart from the pipeline stages. The update pipeline test still includes the messages header from its old location, so it will stop building once the move lands. Point the test at the new location. Also bring the file in line with the project's formatter: several long lines overrun the column limit and the include order is hand-arranged. Test behaviour must stay exactly the same, and nothing the test asserts may change.

Right now the pipeline test opens with "update/pipeline.h" standing alone, set apart as if it were the file's main header. Below it, after the gtest and sys/stat includes and the test-support headers, it pulls in "update/messages.h". All of its `msg::` references, such as `msg::changed_after_check`, `msg::kRollbackRefused`, `msg::kNotAllowedEntry`, `msg::download_gave_up(msg::kTooLong)` and `msg::kManifestTooLarge`, come through that header. Because the messages header is moving under the base directory, along with things like the status handle, this test breaks as soon as the old path disappears.

The include fix is small. I switch to "update/base/messages.h" and keep the `qm::update` namespace and the `msg::` qualifier as they are, since the move changes where the header lives and not what it declares. I leave the message constants and functions alone, because the assertions compare error strings directly, and renaming them here would be unrelated churn. I also move "update/pipeline.h" down into the project include block, sorted after the base messages header. The formatter probably doesn't treat it as this test's main header, and a hand-placed exception at the top only gets reshuffled on the next format run. I still need to check that nothing relied on pipeline.h coming first to prove it is self-contained. If that check matters, it belongs in the library's own source file, not in a test.

The rest of the work is reformatting so the file passes the formatter cleanly at its column limit. Six places change shape. The `check_verified_file(...).error()` comparison is rebroken so the call and `.error()` fit on one line. The `cached_files` expectation moves its streamed diagnostic onto a continuation line. The allow-list attack lambda becomes a braced multi-line body. The 16 MiB manifest route lambda is pulled up onto the `route(...)` line. The sleeper expectation wraps its vector literal. The concurrency test's per-object route lambda is re-indented under the opening parenthesis. None of these touch a value: the announced length 16777217, the 500 ms sleep, the 40 ms body delay, the 12 objects and the limit of 4 connections all stay as they are.

I'm choosing a mechanical formatter pass over hand-tweaking only the lines I have to touch. That keeps every file in the reorganisation consistent, so later edits don't drag unrelated whitespace churn into their reviews. The related game tests, such as the launch and game-status tests, are being handled the same way, and the launch test is also moving to the new settings location. So I'll run the formatter across the whole test tree rather than file by file.

The main edge case is macro and lambda reflow. Rewrapping inside `EXPECT_EQ` or inside a lambda passed to `route` must not change how the tokens group. Every reflow here only moves line breaks inside existing parentheses and braces, so semantics hold. The capture lists `[&]` and `[&, content]` must survive unchanged; in particular, `content` has to stay captured by value because the per-iteration `content` string goes out of scope before the server replies. The streamed `<<` diagnostic has to stay attached to the `cached_files` expectation and must not turn into a separate statement.

For verification, the test's assertions are the specification, so none of them change. The pipeline test should build against the new header path and pass exactly as before. That covers the full install-then-switch run, each refused attack, the ranged resume after a cut object and the four-connection cap. After reformatting, running the formatter again in check mode should report no differences. That is the check that stops this file from drifting again.